When a source file and its target namesake have the same whole-second modification time, the plan never replaces the target, even in Directly mode, which is meant to mirror. A target that differs in size, in kind (file versus link) or in link path stays stale. These pairs should be caught, and `--compare content` should also catch files that match in size but differ in their bytes.

Workspace holds the profiles, the backup folder and the plan, and its BuildPlan builds a fresh Comparer for each plan. Today the walk skips any pair whose mtimes are equal. The comparer will get a TimeAndSize/Content setting of its own, but it is rebuilt on every build. So the workspace has to remember the setting and pass it to the comparer each time. I add a SetFileComparison setter and a comparison_ member defaulting to TimeAndSize, which is what callers get if they set nothing. This matches how SetBackupFolder already works. I include the compare header for the enum. I don't put the setting in ProfileOptions, because it is a per-command choice, not a per-profile one.

Under Only Older, equal times still change nothing. Failures to read a link or a file are reported as "tw", "BiJiao" and end that level. The command setup and BuildPlan also need updating, plus BuildPlanInto, which takes a comparison argument for tests. Tests should pin down the following. With equal times, a pair of different sizes, a file paired with a link, or links with different paths is overwritten under Directly. A same-size pair with different bytes is overwritten only with Content. Under Only Older, no equal-time pair is overwritten.